The window can talk to the RS-485 gateway over a serial or network port, but it cannot reach the KNX bus itself. A commissioning engineer therefore cannot connect to KNX, watch group telegrams go by, or confirm that each row in the tables actually reaches the bus. I want menu entries to connect to and disconnect from the KNX bus, a group monitor that can be switched on and off, and a command that checks the table rows against the bus. Each row's check result should be saved with the project and should count as an unsaved change.

Right now MainWindow builds a set of helpers around the shared Ui::MainWindow: the port connection, the receive display, the gateway commands, the group address assist, table editing, project files and the language menu. It then connects their signals. Nothing in it deals with the KNX side. ProjectFiles takes only the UI, the address assist and the window, so a project holds the tables, the address book and the site details, but no verification state.

I'll follow the same pattern instead of putting KNX logic in MainWindow. KnxSession gets the UI, the current group address book, the status notes and the capture file, so monitor traffic can be reported and captured the same way the serial data is. RowCheckCommand needs the serial connection, the KNX session and a new CheckMarks object. The check probably sends on the gateway side and then watches for the matching group telegram. MainWindow only forwards the four menu slots: askToConnect, disconnectFromBus, showMonitor(checked) and run. The monitor action is checkable, so its slot takes the bool. Construction order matters. CheckMarks has to exist before ProjectFiles, which now takes it by reference, and the session has to exist before the row check that holds a reference to it.

The book is handed to KnxSession as a snapshot from groupAddresses->book(). After an import or edit that snapshot goes stale, so I connect GroupAddressAssist::bookChanged to KnxSession::bookChanged. Otherwise the monitor would name addresses from the old book. In ProjectFiles, CheckMarks::changed feeds ProjectChanges::noteChange, currentProject stores marks.results() and showProject restores them. That way, closing a project after a check asks to save, and reopening it brings the marks back. The header also needs the forward declarations, the new slots and the members.

Tests should confirm that exporting and then importing a project keeps the check results. They should confirm that a change to the marks sets the modified flag, that the session sees the new book after bookChanged, and that the group monitor action's checked state reaches showMonitor unchanged. The command-line tool gains a KNX path in the same effort, loading group addresses from a project file when one is given. That path should report an unreadable project as a usage error.